The main form still reads and writes its session state directly through the FState member. Review actions are an example: the form checks workflow, target and Baustein preconditions itself, calls the target repository, and patches the Reviews map afterwards. Navigation is another: it writes the last-selection maps and the active requirement field by hand. This mutation logic is spread across UI code, so it is hard to test and easy to get out of step. The form should only read state and hand every change to a session object. Then the rules about what a reviewer assignment or review action does live in one place and can be tested without widgets.

Today the review-related slots in the main form take care of the whole operation. cboReviewerChange and ApplyReviewAction first check IsWorkflowActive, HasTarget and ActiveBausteinId > 0. They then get the target repository from FState.Context and call AssignReviewer or ApplyReview with the active project, target and Baustein ids. On anything other than rssOk they show GetLastError in a warning. On success they insert result.Review into FState.Reviews. NavigateToItem writes LastBausteinByTarget, LastRequirementByTarget and ActiveRequirementId directly. Every other method reaches into FState for reads as well.

The problem is that state changes are scattered through the form. The same guard appears twice, and the Reviews cache is only correct if each caller remembers to update it. Other form files do the same thing: SelectBaustein sets three fields, and project activation clears the last-selection maps. The plan is for all writes to go through FSession and all reads through a read-only State() accessor. The compiler then helps, because the form can no longer mutate the state by accident.

For the review commands, the session needs three different results: nothing to do (preconditions fail), refused (the repository failed, with an error text), and done. A plain bool would merge "nothing" and "refused". The form must tell them apart, because a refusal shows a warning, and in cboReviewerChange also calls UpdateReviewPanel to reset the combo box. The no-op case must stay silent. So FSession->AssignReviewer and ApplyReviewAction return a TCommandOutcome and fill a QString error. The form maps coNothing to an early return (false for ApplyReviewAction), coRefused to the warning, and everything else to the existing success path: UpdateReviewPanel or UpdateDetailEnabling plus the transient status. The session takes over the precondition check and the Reviews insert, so both go away from the form. NavigateToItem becomes a single RememberItem call with the target, Baustein and requirement ids.

ShowReviewHistory is different. It only reads, so I leave its logic alone and switch it to State(). Its guard includes IsInheritedBaustein, which the write commands never checked, and that stays unchanged. ShowNotifications, OpenNotification, btnReviewReturnClick and UpdateReviewPanel also only change FState to State(). The include order gets tidied so NotificationServiceBase sorts after ModalSeam.

Beyond this file, SelectBaustein and the project open, close and edit paths move to FSession calls. The helper that took TMainWindowState now takes TSessionState, and the session has to offer SelectBaustein, OpenProject, ReplaceProject, SaveSelection, CloseProject and RememberItem. I need to check that the session's OpenProject(…, true) really returns the restored last target id, as the old RestoreLastSelection did. I also need to check that ReplaceProject reloads reviews, since DoEditProject relied on LoadReviews after a workflow switch.

Tests should exercise the session directly. AssignReviewer and ApplyReviewAction should return coNothing, without touching the repository, when there is no workflow, no target, or ActiveBausteinId <= 0. On a repository failure they should return coRefused with the repository's last error and leave Reviews unchanged. On success they should store the returned review under the active Baustein. RememberItem should record both last-selection entries and the active requirement.